Number formatting always hands back a freshly built string, and callers that assemble longer texts, such as the solver's root lines, pay for it. They build a temporary for each number, then strip a leading blank or glue on "/" and the denominator through more temporaries. We want a way to write a number's text straight onto the end of a string the caller already holds. The result must be exactly the text the existing NumberToStr and NumberToText give, in both double and float. Those functions must keep their current behaviour. This matters because root texts are built often and the allocation churn adds up.

Right now `Format` builds its result in a local 40-byte array. The plain-integer shortcut `WritePlainInteger` fills it from the end. Otherwise `std::to_chars` in general form writes it from the front. The text is then copied into a `std::string` and mutated in place. Each 'e' becomes 'E'. In the blank-leading form a "0." after an optional minus loses its zero, and non-negative values get a space inserted at index 0. Every public entry point returns that string. A caller composing a root line therefore gets one allocation per number, plus the `erase` and `insert` shifts. The solver then adds more of its own, through `WithoutLeadingBlank`, `FractionText` and the string concatenations.

I want `Format` to stop owning a string. The caller will own a fixed array that `Format` fills, and `Format` will return a `std::string_view` into it. Then `NumberToStr`/`NumberToText` can copy that view into a string as before. New append variants, declared next to them in the header, can do `out +=` with no intermediate string. Having the append functions call the existing string-returning ones would be simpler, but it keeps exactly the allocation I'm trying to remove.

The blank insertion is the awkward part. Inserting at the front of a buffer means shifting everything right. So I'll have `to_chars` write starting one byte in, at `buf.data() + 1`, and slot the blank into `buf[0]` only when it is needed. Negative numbers and the plain form simply return a view starting at `first`. Dropping the zero of "0." still needs a shift. I'll do it with `memmove` of the bytes after the zero, down one place, and shorten the end by one. That happens only in that case. The integer shortcut keeps writing from `end` backwards and returns its own start pointer unchanged. The offset costs one byte of the 40, which still leaves room for a sign or blank, 15 digits, the point and an exponent.

There are edge cases to watch. Before reading `digits[1]` I check that `digits + 1 != last`, so a one-character text is never read past its end. Negative zero is still normalised to zero before anything is written. Non-finite values still go to `FailOverflow` before the buffer is touched. The 'E' replacement now walks the pointer range instead of the string, with the same effect.

Callers need changes elsewhere. The solver's helpers become append-style. One appends `NumberToStr` and then erases a blank only at the index where the number started. Another appends the fraction with '/' between the parts. The "+" and "-" roots are built once and the lower one is copied with its sign flipped at a remembered position. `SolveContext::AddRoot` can take its text by value and move it into `SolText`. Since the append functions take a plain function pointer with a `double` argument, I should check that the overload passed resolves to the double version.

Tests should pin down that, for each precision and each form, the append functions add to non-empty strings exactly what the string-returning functions return. Nothing already in the string may be disturbed. Cases should cover " .5", "-.5", a negative plain integer, "-0" printing as zero, exponent output with 'E', a float at precision 7, and values that take the integer shortcut. Root texts from the solver for both complex pair kinds should come out character for character as before.